Dates with millisecond fractions do not come back intact after being written to a binary property list and read again. Repeated saves can shift the time by a millisecond, and dates before 2001 are hit too. A date should read back exactly as it was written, however many times the file is rewritten.

When a date node is read, valueFromNode takes the seconds and microseconds from plist_get_date_val and adds seconds·1000 plus microseconds/1000 to appleEpochMSecs. libplist stores a double. It hands back the whole seconds truncated toward zero and the fraction as a positive count that is cut rather than rounded, so -4.75 s comes back as -4 and 749999. Two things go wrong. First, the integer division truncates 749999 µs down to 749 ms. Second, for negative seconds the fraction is added when it should be subtracted. Dates after 2001 can therefore lose a millisecond on each write, and dates before 2001 come back wrong. I rebuild a signed total in microseconds, subtracting the fraction when seconds is negative, and then llround it to milliseconds. Truncating would not fix the drift. One edge case stays: a date less than a second before 2001 has seconds equal to zero, so it reads as after 2001. I note that in the comment.

The fuzz harness compares two binary writes byte for byte. I change it to compare values after one round trip. NaN never equals itself, so when values differ it falls back to comparing the XML text. The new test writes and reads three times, with rows before 2001, after 2001, and before 1970, and checks that the QDateTime is unchanged.